Several SVG constructs paint wrongly or not at all. A `use` that names a `defs`, or a group whose only content is a `defs`, can end up drawing what the `defs` holds. An element with `opacity: inherit` that is reached through a `use` does not take the use's opacity. `currentColor` handed down by a `use` or a group is resolved once at the top, so an element that sets its own `color` is painted in the wrong colour. Style sheets and gradients inside `symbol`, `clipPath`, `mask` or foreign elements are ignored, and a bad opacity on an element that is never drawn ends the load. Each of these should follow SVG.

A use's copy is built from a snippet recorded at the element's own place. `CreateSnippet` creates one for any element whose id a use names, including a `defs`, so a use of a `defs` can replay content that must never be drawn. Each snippet also gets a `Depth` of `FCreatingSnippets.size()`. That count ignores recorders that are currently set aside, so depth can come out wrong when snippets nest. I plan to pass in whether the element is drawn at all and to return no snippet when it is not. I also want the depth to count the set-aside recorders. Deciding this where the snippet is created is simpler than filtering later at the use, and it keeps a use of a use of a `defs` empty as well.

For `opacity: inherit`, the snippet records the alpha around the element but nothing about the element's own opacity. `CopyDiffers` therefore reuses the recording even when the use's opacity differs from the parent's. I will read the element's style quietly once in `CreateSnippet`, store the parent's own opacity and whether the element inherits it, and treat the copy as different whenever the use's opacity is not that value. The tests should cover the element coming before the use and after it. They should also cover a chain of two inheriting elements, where the use's .8 is applied at each level and the result is 0.512.

`currentColor` has to pass down as itself and resolve against each element's own colour. Today a copy is reused as long as the current colour matches, but that misses an element inside the snippet that names its own `color`, because the use's paint then cannot produce it. I will count colour settings with a new counter that runs alongside `FColorReads`, note in the snippet whether any were set while it recorded, and have `CopyDiffers` give up on reuse when the inherited or own paint is currentColor and the snippet sets a colour. The stop case matters too: a stop's currentColor takes the stop's colour, or its gradient's, and never the painted shape's.

The definitions walk only goes into the root, groups and defs, so a `style` inside `symbol`, a gradient inside `clipPath`, or a sheet inside a foreign-namespace element is never seen. I will widen `WalkDefinitions` to visit every known element wherever it sits, skipping only a `style` element's content. Once it reaches elements that are never drawn, their opacities must not end the load. For that, `ComputeStyle` in quiet mode has to skip the fatal error as well as the log. The header comments need to say this.

Other parts need care. `IsDrawn` should treat shapes, groups and uses as drawn and everything else as not. A `defs` inside a group must stay undrawn through a use of the group, even when the use comes before the group. A shape defined inside that `defs` can still be used directly. The reader tests in the other file should show a bad `fill-opacity` and a `1e400` `stroke-opacity` on undrawn elements being accepted, with their sheet or gradient still taking effect.

These tests pin down the behaviour at the level of paint output. `defs` through a use, through a use of a use, and through a group produce no drawing. The inherited opacity shows up as the expected alpha values. currentColor gives the element's own colour when it has one and the use's colour otherwise. Sheets and gradients found in undrawn containers are applied, including the gradient fallback being ignored when the gradient exists.